A worker thread that is handed a pre-made pair of spare streams does not get them back cleanly. Taking the pair and returning it are separate one-way steps, and returning loses whatever the thread held before. Taking over and giving back should be one symmetric exchange.

Today keep_spare_streams puts the pair's streams into the thread's `spare` slots and nulls the pair. It overwrites whatever spare the thread already had, so that stream is simply lost. give_back_spare_streams moves the thread's spares back into the pair and nulls the slots. There is also lend_spare_buffers, which lends the kept pair's buffers to another thread's copy. That coupling looks fragile. The worker side is being reworked so that conversions go through an ops callback with the workers' state, so the lending path probably has no callers left, but I need to check.

I want one function, swap_spare_streams, that exchanges each direction's slot with the pair's. Calling it once installs the pair. Calling it again takes the pair back and restores what the thread had, including a null slot. Nothing is dropped, and free_spare_streams still frees whatever the pair ends up holding. The header comment and every caller of the removed functions have to move to the swap. A test should swap twice on a thread that already holds spares and confirm both the thread's streams and the pair come back unchanged.